Nothing stops a built-in processor from being registered or created on the audio thread. Registry lookups, processor construction and similar setup work allocate and must never run during rendering. These thread rules should be checked in debug builds so that a violation is caught at the call site and does not surface later as a glitch or crash.

BuiltInProcessorRegistry::Register walks kBuiltInNames with strcmp and stores a maker. Create walks the same table, matches the name and builds a VSTHostProcessor. Building a processor almost certainly allocates, and nothing in either function says which thread may call it. The engine's render path (ProcessEngineBlock, processBlock) is meant to be marked as the audio thread. This registry is one of the setup entry points that need a guard against being reached from there.

I'll include the shared contracts header and put the not-audio-thread assertion at the top of both Register and Create. A message-thread assertion would be too strict here. Registration may run during startup before a message loop exists, and creation is reached through CreateProcessor, which is itself only asserted not-audio. A test should call Create inside an audio-thread mark and expect it to fire, and call it outside the mark and expect it to pass.